The version box (バージョン情報) looks bare today. It has no icon, and the program's name is plain text run together with the version and comment. It should show the application's own icon, the same one its windows and launcher use, with the name in bold above the version and comment. It should look like it belongs to Lumo.

Today QtDialogService::ShowAbout builds one plain string from info.title, a "バージョン" line and info.comment, joined with newlines. It calls setIconPixmap with an empty QPixmap, so the box has no picture at all. To bold the name I need rich text, so I set Qt::RichText and join the parts with <br>. Once the text is HTML, every part has to go through toHtmlEscaped. Title, version and comment are the program's own strings and should appear exactly as written, even if one holds "<" or "&". The icon comes from QGuiApplication::windowIcon(), taken as a pixmap of AboutIconSide (64). That keeps the box tied to whatever icon the application sets for its windows, with no second picture to maintain.

This depends on the window icon actually being set, which seems to be the job of applyAppIdentity. A test should check that windowIcon() gives a real 64×64 image with transparent and opaque pixels where expected. It should also check that AppInfo carries the display name, version and comment.